Right now, when the script keeps replacing the clipboard while slow readers are still loading from older clipboards, those old documents can pile up in memory. At end of input the host also gives up on clipboard loads after a fixed few seconds. The host should hold back new clipboard replacements while loads on the replaced items are still running, and it should wait for every load to finish.

Today `handlePasteboard` just sets the general pasteboard's contents and ignores the line's in-flight token, so a pasteboard line counts as done at once. Any load still running on the old items keeps those items, and their data, alive, and nothing slows the script down. At end of input, `finish` calls `NSItemProvider::waitForAllLoadsToFinish` with a five-second cap. A load still running after that is dropped unfinished. I want the in-flight token of the replacing line to stay held until the old items are let go, so the usual line back-pressure limits the pile-up.

My plan is to make a shared slot that every item and every load of the new clipboard keeps. I pass it into `pasteboardContentsFromJson`, and the host keeps only a weak pointer to it, `itemsReplacedBy_`. When a later line replaces the clipboard, I lock that pointer. If anything still lives, I move the new line's in-flight token into the slot. If nothing lives, the weak lock fails, the token is dropped, and the line is released at once. The current clipboard's own line must not be held, because only a later line could ever free it. Since loads now reserve their memory and cannot block on a file, the end-of-input wait can have no limit. The test should replace the clipboard twice while a load holds the first clipboard's item. It checks that only the second line stays held, that the load still delivers the first document, and that the second line is released afterwards.